Loading a saved state checks that parameter values and morph numbers are plain whole numbers before accepting it, but the check is hand-rolled and misses cases. An integer with more digits than fits is accepted and then read as something else. The digit test leans on a framework character helper whose behaviour may follow the host's locale. A parameter entry counts as named even when its id is not text. Any state that is not exactly what we write should be refused whole, leaving the processor untouched. The fuzz harness is being tightened to expect exactly that.

Today `hasWholeNumbers` reads the property as text and sends it to one of two hand-written scanners. `isWholeInteger` allows an optional '-' and then requires every character to pass `juce::CharacterFunctions::isDigit`. It never checks magnitude, so a mask of twenty nines passes and the framework then reads it as some other number. `isWholeFiniteNumber` walks a sign, digits, an optional fraction and an optional exponent. It then asks `getDoubleValue` whether the result is finite, so it parses twice with two different grammars. Both scanners rely on a character class I don't control. The PARAM branch of `isIntactState` also accepts any `id` property, text or not, as long as it exists.

I want one check whose grammar is fixed and whose range limits are real, so I plan to hand the text to `std::from_chars`. It is locale-independent. It rejects leading whitespace and a leading '+', neither of which the framework writes, and it takes no hex for doubles in the default format. It reports `result_out_of_range` for an int64 overflow or for a double like "1e999". Success then means the error is clear, the whole string was consumed, and, for doubles, the value is finite, which still rules out "inf" and "nan". I'll fold both cases into one `isWholeNumber` taking the `juce::var` and a flag, and require the var to be a string first. Values read from XML arrive as strings, and anything else didn't come from our own writer. I need `<charconv>`. Converting with `toStdString` gives UTF-8, so any non-ASCII "digit" simply fails the parse. `hasWholeNumbers` keeps its rule that an absent property is fine.

Edge cases I'm checking. An empty string fails. A lone "-" fails. Forms like ".5" or "5." follow the strtod pattern and are probably accepted, which matches the old scanner. The fuzz harness validates with `strtoll`/`strtod`, which are looser than `from_chars` (whitespace, '+', hex). That is deliberate: anything the harness rejects must also be rejected here, never the reverse. For the PARAM id, checking `isString()` rather than `hasProperty` covers a missing id too, since a missing property is a void var.

Tests should show that each of these states leaves the processor exactly as it was and sends no change message: an overflowing morph mask, a parameter value of "1e999", "+1", " 1", a value with non-ASCII digits, and a parameter entry without a text id. A state we wrote ourselves must still round-trip, including negative and fractional values.